A long run (Run, or a Step Over or Step to Cursor that does not arrive at once) is tied to the listing window that started it. When that window closes and other windows of the same document stay open, the run has to be handed to another window. The frame's status, the Break/Esc handling and the command enabling all ask the emulator directly, and each view refreshes itself. The run and its refreshes should belong to the document, not to one window. Any window of the document can then break it, and every window stays current. The run should end only when the document's last window closes.

Right now CTravikView owns the run machinery. OnRunCommand starts runClock_, calls ExecuteRunCommand and applies the RunEffect itself. For a pending long run it also computes the next slice, does a live refresh and runs slices. When the frame closes a child window, it checks DrivesLongRun before deleting it. If other frames of the document remain and that window drove the run, it calls TakeOverLongRun on the first remaining view. The frame's LongRunGoing and DestroyDocument read doc.emulator.LongRunActive() directly. So the run's lifetime is bound to a widget, and a handoff is needed whenever that widget goes away.

I want the run to live in a per-document debug session, reached through doc.Session(). Views subscribe as observers in their constructor and unsubscribe in their destructor. Each view gets told when state changes and which observer drove the command. The view's goToCurrentInstruction step should happen only when driver == this, so the cursor follows in the view that issued the command, not in all of them. The frame also needs a Qt-side WindowSession per open document. It is built right after the print-columns dialog, once OnOpenDocument succeeds, and it is probably what drives slices and repaints the bars. OpenDoc gains a third member for it, so the push_back initializer needs a third nullptr.

With the session owning the run, the close handler gets simpler. Delete the window, and destroy the document only if ChildFrames(&doc) is empty. No takeover is needed. LongRunGoing and DestroyDocument switch to Session().LongRunActive(). DestroyDocument still resets the status to "Ready" when a run dies with the document. An edge case is ordering: the view's destructor unsubscribes from the session, so the session must outlive every view. The WindowSession is declared after the doc in OpenDoc, so it is destroyed first. I need to check that that still leaves it valid while views are deleted.

Tests should pin down several things. A long run started in one window keeps going after that window closes while a sibling stays. Break from the sibling ends it. Closing the last window ends the run and resets the status. The cursor jump happens only in the issuing view. The old view-level run test goes away and should move to session-level tests.